GUI tests wait on hard-coded timeouts. Some use the QTRY default, and others use fixed figures such as 30000 or 5000 ms. On a slow or heavily loaded machine these waits can run out before the condition holds, so tests fail spuriously. The waits should adapt to the environment in one consistent way, set in one place.

In this test, a QTRY_VERIFY_WITH_TIMEOUT wheels the list on each try and waits up to a literal 30000 ms for the waiting row to become visible. Sibling tests have the same problem. They use their own kWaitMs constants, literal 5000 or 10000 figures, or plain QTRY_VERIFY/QTRY_COMPARE, which fall back to QtTest's built-in default. None of these can be scaled for a slower run. I plan a small shared Waits header. It offers Waits::ms(n), which adjusts a base figure, and Waits::events() for waits that just need the event loop to settle. The other option is to edit each literal, but that only moves the magic numbers around.

Here the work is small: include Waits.h and wrap the 30000 in Waits::ms. The other test files need the same treatment. In those files kWaitMs changes from constexpr to a const initialised at runtime, since Waits::ms is probably not constexpr. Each Waits::ms call should keep the base figure its wait uses now.